The status item controller builds its popover, menu bar view and model binding as soon as it is constructed, even when there is no system tray and the popover may never show. That wastes work on every model change. Build the popover only when it is first needed.

Right now the constructor of KestovyStatusItemController creates popover_ as a frameless popup. It gives it a layout and a ui::MenuBarView, binds that view to the model through ui::MenuBarModelBinding, and attaches the commands to it. All of that happens up front. So even when hasTrayHost() is false and nothing ever shows the popover, the binding keeps the view updated with every model change. I want it created on first use. To make that possible, the controller has to keep the clock and the commands as members, clock_ and commands_, because the constructor no longer uses them directly.

The accessors become the place where creation happens. popover() builds everything on the first call and returns the same widget after that. menuBarView() calls popover() first. Any code that still reaches popover_ directly has to go through popover() once before it does. togglePopover() and showPopoverAsWindow() are examples, and placePopover() and the rest of the file still need a check. A test should show that no popover exists until it is first shown, and that repeated calls give back the same widget and view.